The `--board` help text is confusing. The type hint reads "INDEX|all", and the line "all: every board…" does not say it means the literal `--board all`. The usage error for a single-board command also says "every board: …", which reads as if every board were listed. The help and error should state plainly what `--board all` does and which commands accept it.

In GlobalOptions the `--board` option is shown with type_name "INDEX|all", and its help has a bare second line, "all: every board, for the commands that take it". In Run, when a command that runs on one board gets `--board all`, the UsageError lists the commands that take all boards after the prefix "every board: ". That prefix can be read as the list of boards, not the list of commands. I am rewording both places. The help line becomes "--board all: every board at once…" and the type_name becomes plain "INDEX". The usage error ends with "--board all is for " followed by the takers. Nothing else changes. The error is still a UsageError built from command->name and the comma-separated takers. The "no command runs on every board" branch stays as it is.

Any tests or golden help output that match the old strings need updating. That includes the "INDEX|all" placeholder in the usage line. A test should pin the exact error message both when takers exist and when there are none. It should also check that `--board all` still sets ctx.all_boards for commands that take it.